When several stratum rows fail validation on the strength-input page, the message shown comes from the last failing check on the last failing row. For example, an entirely empty row reports the water-weight error instead of its γt. The user should be told about the first problem found, so they know which value to fix first.

In FS_KISO_2, the loop reads each stratum row's nine strength values into `st`, then runs three independent `if` checks: γt ≤ 0, γw ≤ 0 when `m.formula` is not "D", and γsat ≤ 0 when it is "D". Each check overwrites `message`. So a later row replaces an earlier row's error, and within one row a failing γw or γsat check replaces a failing γt. For an empty row every value is zero, so the user sees the water or saturated weight complaint even though γt is missing too.

I want the first failure to win. Once `message` is set, I skip the checks for the remaining rows. I still want every row's values read, so I only skip validation and do not break out of the loop. Within a row I chain the checks with else-if so γt is reported first. The message texts and the later `page_message` call stay the same. A test should cover an all-zero row, which should report γt, and two bad rows, where the first row's error should be the one shown.